The shared code that runs a window's bus operation and keeps the window painted while it waits lives under the name "busoperation". That name does not say it belongs to the windowed programs. It should be renamed to "windowbus", as directory and namespace, so that its purpose is clear next to busproto.

Today BusOperation and PaintingSleeper sit in the busoperation directory and namespace. Each program's TForm1 includes them from there and holds a std::unique_ptr<busoperation::PaintingSleeper> and a busoperation::BusOperation member. The code is about a window: the sleeper pumps paint events and can be woken, and the operation is what a form runs and stops. So I want the name to say window, not just operation. I am renaming the directory and the namespace together to windowbus, and leaving the class names alone so the form code changes only in its qualifiers.

The rename touches the two implementation files, their tests and each form's header and constructor, including the one that builds the sleeper only when none is given. It also reaches the harness whose CountingSleeper wraps a PaintingSleeper. The build lists and include paths probably name the old directory and still need a look. No behaviour changes. The existing PaintingSleeper and BusOperation tests, moved into the new namespace, should still pass, though that does not show nothing was left pointing at the old name.